The test suites capture standard error through three separate helpers. The database tests use CapturedLog, which their shared test header defines. The EXIF and settings tests use LogCapture. The card-import and resource tests use StandardErrorCapture. All three do the same job under different names and with somewhat different accessors, so a test author has to remember which suite uses which one. Any fix to how capture works also has to be made in several places. I want every test that checks log output to use one shared standard-error capture helper.

Today the database test header defines CapturedLog inline. It starts testing::internal::CaptureStderr on construction. On the first call to text() it calls GetCapturedStderr and caches the result in a std::optional<QString>. It offers count(fragment), and its destructor calls text() so the capture is always ended. Other suites use LogCapture, which has text() and lines(), or StandardErrorCapture, which has text(). Those are defined elsewhere. The duplication is why there are three names. The fix is one class, StderrCapture, in its own stderrcapture.h, which the database test header includes in place of its inline copy. Once that class exists, the header no longer needs <optional>.

I could keep CapturedLog and have the other suites include the database header. That would pull RawDatabase, sqlite3 and the DAO into EXIF, settings and GUI tests that have nothing to do with databases, so a standalone header is cleaner. To make this a pure rename at each call site, the shared class has to offer the union of what callers use: text(), count(), and lines(). The settings tests compare lines() against a QStringList and expect it to be empty when nothing is logged, so lines() should split on newlines and drop empty parts. The EXIF test already splits text() on '\n' with SkipEmptyParts itself. The new class must keep CapturedLog's behaviour of capturing until the first text() call, caching the result, and stopping capture in the destructor. Several tests rely on repeated text() or count() calls returning the same snapshot. It should also stay non-copyable, because gtest's capture is a global on/off switch.

Capture cannot nest. The existing scoped uses, such as inside loops and inside blocks, each end before the next one starts, so that is fine. I still need to check where LogCapture and StandardErrorCapture are defined and remove them, and make sure the GUI and settings test targets can reach the new header. The existing assertions serve as the tests. They should pass unchanged, including the exact line-list comparisons and the count checks on "[error]" and "DB Query:".